The launcher cannot pull in the applications already installed on the machine. Users have to add each program by hand, and the catalogue does not show which tools point at programs that no longer exist. Users want a main-menu command that adds the installed applications to the catalogue. They also want the bar's entries to show, while the launcher runs, when a program has gone missing or come back.

The main form's header currently declares the handlers for the menu button, the menu items, About and the tray. It keeps pointers for the mail, QQ, settings and exit menu items, and nothing else reacts after BuildCatalogue finishes. I need a public ImportAppsClick handler next to the other menu handlers, and an FImportItem pointer that FormCreate fills with a "导入应用程序" entry placed after "系统设置". That mirrors how the settings item is wired. The import logic itself probably lives in a shared helper, because the path page of the config dialog gets its own "导入应用" button for the same job.

For the live missing marks, I would rather not have a watcher reach into the form's internals. I'm exposing a std::function<void()> OnCatalogueBuilt that BuildCatalogue fires after both the tree and the Outlook-bar branches. A watcher created in FormCreate can then re-attach each time the presentation is rebuilt. That needs <functional>. BuildCatalogue must call it on both return paths, and only when it is set. A test should check that the callback fires exactly once per build in either style, and that clicking the new menu entry adds tools.